The file-access tests still build their scratch directory with an older test-folder helper, while other tests are moving to a different temporary-folder helper. I want these tests on the same helper, with each test's folder labelled, so there is only one scratch-directory mechanism to maintain.

Right now FileAccessTest holds a TestFolder and hands everything off to it. Its PathOf and Write wrappers call the helper's own PathOf and Write. The replacement, TemporaryFolder, is built from a label and exposes Path() as a std::filesystem::path, as the replace-file test uses it. As far as I can tell it has no PathOf or Write, so the fixture has to do those two jobs itself. I could add those methods to TemporaryFolder, but two one-line helpers in the fixture keep the shared class small. No other test seems to need them.

PathOf becomes folder_.Path() / name turned into a string. Write opens a std::ofstream on that path in binary mode, streams the bytes, and returns PathOf(name). Binary mode matters because these tests feed exact byte contents and must not get newline translation. The stream is a temporary, so it is flushed and closed at the end of the statement, before the path is returned. I label the folder "file-access" and change the replace-file fixture the same way with "replace-file". Whether TestFolder can then be deleted still needs a look. The existing tests, such as ReadsWholeFilesUpToTheLimit, should stay unchanged and keep checking that what Write puts on disk is read back byte for byte.